When a repository has no commit-graph attached, loading a snapshot reads every commit ahead on several cores and keeps each commit's full text in memory, only for the revision walk to parse them all again. On large histories this costs a lot of memory and repeats work that a commit-graph would avoid. Instead of keeping the whole commits, the read-ahead should keep only what a commit-graph needs. It should then produce a valid commit-graph for the history reachable from HEAD and the branches. The walk can read that graph, it can be cached for later loads, and `git commit-graph verify` must accept it.

Today `CommitPrefetch::read` maps, per thread, room for every object in the packs. Each worker inflates a commit or tag, hashes it, and stores it whole: `finds.space.keep(commit.size)` plus a `StoredObject` in `finds.commits`. The joined table is sorted and bucketed by the first two id bytes so `find` can serve it. That works for serving objects to libgit2's walk. But when no graph is attached, what the walk really wants is tree, parents and committer time. Keeping whole commit texts is the expensive part.

I'll add a keep mode, `Keep::graph`, passed into `read`. In that mode each thread also maps a `GraphCommit` array and a parents array, each sized to the object count. A parent list can outgrow that bound, so a commit whose parents no longer fit is left to be read from the object database. When a commit is read in this mode I parse its facts and return early, so the text's room is reused for the next object. Tags still go the old way. Parsing must match what libgit2's walk sees. The text must start with "tree " and a 40-hex id and a newline, then zero or more "parent " lines, then an "author " line and a "committer " line. The committer time is taken by scanning back from the line end over trailing spaces, the zone digits and an optional sign, then the time digits. The time needs at most 12 digits and a space before it. Anything laid out differently returns false, and I roll the parents list back to its size before the commit. Such a commit is simply absent from the table and gets read from the object database later. That keeps odd commits correct without needing a parser for them here.

Joining mirrors the whole-object path. I concatenate all threads' parents into one array, shift each commit's `parents_at` by its thread's base, and sort by id with `commit_id_less`. Then I build a bucket-start table over the same 65536 buckets so `find_graph` is a short scan. If mapping fails, `join` returns null rather than a half-built prefetch. `count` now includes the graph table, so callers' minimum-commit check still means something.

To build the graph, `commit_graph(repo, tips)` walks from the tips with an explicit stack. It marks read-ahead commits in a `seen` vector and others in a set of raw ids. A commit not found ahead is read through `git_odb_read`. That covers loose commits and anything the parser rejected. A non-commit, a read failure or an unparsable text returns nullopt. The reachable facts go to `build_commit_graph`, which sorts, rejects duplicates, bounds times below 2^34, checks parent ranges, and computes levels. I'm making `topological_levels` take a count and a `parents_of` callback so it can work over flat spans. I walk only what is reachable instead of taking every packed commit, because unreachable commits in packs may name parents that are gone. Shallow clones are the same hazard, so the loader should skip this path for them.

The loader then reads ahead with `Keep::graph` and builds from its tips. I still need to check how the built graph is attached and cached, and the shallow check sits there. `reset` must also clear the three new arrays.

Tests should set up a repository with a tangled history, commits stored as deltas after an aggressive repack, an octopus merge whose extra parents need the extra-edges chunk, and a loose commit on top. They should check that the graph is readable, that a walk with it attached matches the reference walk, and that `git commit-graph verify` accepts it once written into objects/info.